When a list's edits are saved row by row through a program's own save, one bad row blocks the whole batch. If a row is refused (a duplicate, say, or a row in use), or another operator has deleted it meanwhile, applyUpdates() stops there, and every row after it stays unsaved even though nothing is wrong with those rows. The wanted behaviour: rows the server refuses individually keep waiting while all the others are stored. A row that has disappeared from the server leaves the list. Only a failure of the save itself, such as the server being unreachable, should stop the run.

Today applySaved() first works through m_deleted, then m_pending, front to back. For each entry it calls savedDeletion() or saved() and erases the entry only after that call returns. Any exception ends the loop, so the first refused row leaves itself and everything after it pending. The throw gives no way to tell "this row was refused" apart from "the save machinery failed". Even write() reports a row deleted by another operator (an update with zero rowsAffected) as a plain DataSetError.

I'll add a subclass of DataSetError, RowRefused, that carries a gone flag, and throw it from write() with gone set for the zero-rows case. applySaved() will catch RowRefused per row. A refused row stays in its container and the loop moves on. A gone pending row is erased and its bookmark collected. Any other DataSetError still propagates and stops the run, so the server-away case keeps the remaining rows waiting. Once the loops finish, each gone bookmark is removed from the list. Then, if anything was refused, a bare DataSetError is thrown, because the save has already shown its own message. The catalogue save's row outcome has to translate its SaveRefused back into a RowRefused for the list. That is its own change.

Removing a gone row means going through deleteRecord(). That normally records a deletion through writeDeletion(), which would queue a delete of a key that no longer exists. So I'll add an m_dropping guard that makes writeDeletion() return early while dropRow() runs. dropRow() also has to skip invalid bookmarks and restore the cursor position when it pointed at a different row. I'm deferring the drops until after the pending loop so that deleting records doesn't disturb the iteration. Tests should cover these cases: a middle row refused, where later rows are stored and the refused one stays pending; a gone row, which leaves both the list and the pending set and queues no delete; a non-refusal failure, which still stops at that row; and a run with any refusal, which ends in a DataSetError.